The tests hard-code the node's facts as bare literals: the new-node default for "Invert Vector" is written as 1, and the reference-object parameter is written as 0x8001. When these facts live in more than one place, they can silently drift apart. Each should come from one shared, named place.

Right now the test's Settings struct defaults invert to a literal 1. The host simulator's SingleState does the same with its own 1. In the ReferenceLookupTest case that empties a name through the panel, the code calls panel.setString with 0x8001. The facts header already names parameter ids such as kInvertId and kWeightMapId. The new-node invert value is not named anywhere, though, so it ends up repeated as a bare literal. I'll add a kNewNodeInvert constant of 1 next to the ids in the facts header. Both defaults will read from it, and the panel call will use facts::kReferenceObjectId instead of 0x8001.

I'm not inlining a copy into each test, because that duplication is exactly the drift risk. The facts header also lists kInputSizeId as 0x8001. So I need to check that kReferenceObjectId is defined and carries the value the test means, and doesn't just reuse a neighbouring id. Behaviour should stay the same. The existing expectations must still pass unchanged, with Settings equality and the name-emptying cases working as before.